The header leaves out how EDIFACT behaves near the end of the data, and that gap misleads callers. EDIFACT returns to ASCII before the data ends, so the last few bytes may be any byte, but ECC200_ERR_EDIFACT_BYTE reads as if every byte had to lie in 32..94. Callers deciding which data they can send in EDIFACT need the exact rule: which trailing bytes are exempt, and when the error really applies.

Today the public header says only that EDIFACT is scheme 4 and that ECC200_ERR_EDIFACT_BYTE means "EDIFACT met a byte outside 32..94". That is too strong. EDIFACT packs bytes 32..94 four to three codewords and unlatches to ASCII before the data ends, so some trailing bytes are written in ASCII and may be anything. A user reading the header would wrongly reject data whose only odd byte is last. I'm only fixing documentation here: the encoder's behaviour stays as it is, and I state exactly what it does.

Next to the scheme constants I'll add a comment giving the rule. When at most two codewords remain after the last whole group of four, the bytes past that group (up to three) go to ASCII if they fill exactly that room. Otherwise the last byte of a run of 4k bytes, or the last two of a run of 4k + 1, go to ASCII after the unlatch. Any other byte outside 32..94 gives ECC200_ERR_EDIFACT_BYTE. The error's own comment gains "that it had to encode" so the two agree. I still need to check this wording against the encoder's end-of-data handling, especially the 4k + 1 case and the exact-fill condition, before committing it. A test should encode EDIFACT data ending in a control or high byte at lengths 4k and 4k + 1, and at the exact-fill sizes. It should expect success there and the error when the odd byte sits earlier.